Error and message boxes show only a bare line such as "File I/O error.", with no word on which file failed or why. Open-file dialogs always start in the platform's default folder, never in the folder the user is working in. Users need the failing file and reason in the box, and open dialogs that start somewhere sensible.

The Dialogs interface has showError and showMessage, which take only the text. openFileName and openFileNames take only a title and a filter, and QtDialogs passes an empty directory to QFileDialog. Callers have no way to add a file name or reason, or to choose a start folder. I will add a detail parameter to both boxes and a startFolder parameter to both open calls. Each defaults to an empty QString in the interface, so existing callers still compile. QtDialogs adds the detail as a second line only when it is non-empty, and passes startFolder straight to QFileDialog. I am not adding separate methods, because that would double the interface for every fake.

Default arguments do not remove the need to touch every override. Each fake Dialogs in the tests has to take the new signature, and that includes this one, which records messages and colour starts. It can simply ignore the new arguments. The main test fake should record non-empty details and every start folder, so that tests can check which folder an open dialog was given and that an error's detail names the file.